When Send or the settings Test asks for the mail password, it gets written to the desktop keyring right away, before the server has seen it. A mistyped password is then kept, and every later Send quietly fails with it. A typed password should be kept only after the server accepts it. A kept password that the server refuses should be dropped, so the next Send asks again.

Right now ObtainMailPassword reads the keyring. If the keyring has no entry, it asks the user and writes the answer straight away. That happens only when the keyring answered NotFound and the password isn't empty. So the keyring gets whatever was typed, right or wrong. Nothing ever removes an entry the server refuses. The fix is to split the decision in two. The ask step only reports where the password came from: the keyring, asked and worth keeping, or asked and not kept. A settle step runs after the send or test. It writes the password only when the server accepted it and it was asked-to-keep. It erases the entry only when the server refused the credentials and the password came from the keyring. In every other case it changes nothing: a connection failure or no clear answer should neither keep nor drop anything.

In OnSend I set the origin before the send, then settle using result.m_bSignedIn and m_bCredentialsRefused, and wipe job.m_strPassword afterward. This probably needs RunSendJob to set m_bSignedIn once the connection succeeds. OnTest does the same thing, but only for a password it had to obtain; a password typed into the settings is still kept by OK. The keyring test should check that an asked password ends up stored only after Accepted, and that a Refused keyring password leads to a fresh question.